Dialogs the page puts on screen (script alerts, print dialogs) can still be open after the page's dialog handler is gone. Today this is handled by sharing the gate and the last print settings through shared and weak pointers, which is awkward. The goal is plain members. A late answer should still reach the page, but should be dropped by the handler once it has gone away.

Right now PageDialogs keeps gate_ and printSettings_ behind shared_ptr so that a dialog on screen can hold them weakly. The print response handler locks weak pointers to store the chosen settings, stop the gate on kStopResponse, and record the answer time. That ownership exists only to survive a dialog outliving its owner. It spreads into PrintRequest, and it makes the gate and the settings look shared when really they belong to one object. I'd rather make PageDialogs a sigc::trackable and give the dialog a callback that is wrapped with whileAlive. The callback then does nothing once the object is destroyed. gate_ and printSettings_ become plain members, and a new member function answered(int response) does the stop and answered bookkeeping. This is the same pattern I'm applying to DownloadSaver and StudioContentFilter.

Edge cases: the operation still prints even when its owner is gone, because the print is started before the callback is called. The chosen settings are only non-null when the response is GTK_RESPONSE_OK. A test should close a PageDialogs while its print dialog is open, then answer the dialog. The page should get the answer and nothing should crash. The destructor's pressed_.disconnect() probably goes away, since removing the controller takes its handler with it, but I still need to check that.